Several source files fail the project's formatting rules. Include lists are out of alphabetical order, one comment runs past the line limit, and the body of a nested loop in the include-map test is not indented. A formatting check should pass cleanly, so diffs stay about real changes.

In the test EveryIncludeUnderSrcFollowsTheMap, the inner loop over unit.uses has braces, but its EXPECT_TRUE, ASSERT_TRUE and EXPECT_LT statements sit at the same depth as the for line. They should be one level deeper, like any braced body. The assertions are correct, so I only re-indent them, including their continuation lines. The messages and the condition logic stay exactly as they are, so what the test checks does not change.

The same formatting pass touches other files. There I move includes into sorted order, so page_rules sorts before pages, report before report_pdf, and texts after support. I also rewrap one overlong comment. Include order could matter if some header depends on being included after another. Each of these is a self-contained project header, so reordering them should be harmless, but I will build to confirm. No new test is needed. The existing tests, and the formatter run in check mode, should show that nothing changed in behaviour.